The "Estaciones" window lists every archived logger, but it gives nothing to plan the next field visit with. I can't see how long a logger has gone without a download, when its memory will fill, or whether its clock is drifting. The clock difference is a bare number of seconds, and there is no way to see a logger's past downloads and configuration sends without going to the command line. The list should show these planning figures and flag the urgent loggers in red, urgent ones first. It should also show the chosen logger's log below the list, as `archive history` does.

The window test today expects ten columns per row. The last download is followed by a plain "3" under the clock difference and then the conflict count. The logger known only from a base file has empty cells for both. The window is to gain "days without downloading", "memory full on", "drift per day" and a clock difference written through config::offsetText, so 3 s reads "+3 s". So the expected rows have to grow to thirteen cells. The column headers are already checked against station_texts::kColumns, so that loop follows the new list by itself.

The memory forecast needs data the fixture does not yet store. The second batch in fill therefore gets an interval of 10 minutes and a memory of 4096 records. The fixture's comment puts the forecast at 1 December, so that is the date the row must show. The days-without-download cell depends on the clock at test time. Pinning a literal would break as time passes, so the test works out the whole days from 06/11/2026 07:15 to QDateTime::currentDateTime() and expects that number. There is a small risk at a day boundary between the test's reading of the clock and the window's, which I accept.

The test should also pin the colouring and the edge cases. The forecast cell of the first logger is expected in dark red, as the test's comment says it is full already. Its drift cell stays empty, because its two downloads are less than a day apart and a rate from so short a span would mislead. The base-file logger has no download of its own. It must therefore keep every new cell empty, and it must sort after the logger that has a forecast, which the row order checks.

For the history pane I look it up by ctl::stations::kHistory. It should hold the chosen logger's two downloads oldest first, starting with 05/11/2026 09:30. The second row's kind should be station_texts::kDownloadKind, and its detail "0 bloques, 2 lecturas, 1 nuevas", which pins the summary format. While here, I move the form/controls.h include after files/decoding_run.h so the includes read in alphabetical order.